The window test suites repeat the same boilerplate in every file: frmMain.h, ScriptedPrompts.h and a list of Qt headers (QTest, QTreeView, QFile, QTemporaryDir and others) that the shared WindowTestBase is meant to provide. They also split closely related checks into separate slots, each building and showing its own window. In the search tests, the "next" walk still uses a bare show() without waiting for the window to be exposed, and it checks that the match's parent is expanded only once. I want these tests tidied so they are shorter and consistent, with coverage kept or tightened.

This file includes frmMain.h, ScriptedPrompts.h, QAction, QFile, QStandardPaths, QTemporaryDir, QTest and QTreeView itself, even though every test here derives from WindowTestBase. The other window suites do the same, and they also carry local helpers such as topTexts and QFile reads. The plan is for the base header to supply the window, prompt and Qt test headers. That lets each suite keep only the widget headers it uses directly: QCompleter, QLineEdit, QMimeData, QPushButton, QTextEdit and QUrl. I still need to confirm that WindowTestBase.h really pulls in everything the tests here use, such as QTest::mousePress and QTreeView::isExpanded, so the file still compiles.

nextWalksTheMatchesAndWraps constructs a second frmMain and calls w.show() with no exposure wait. The button test already does showAndWait(w, w.size()). Rather than fixing the wait in a second slot, I am folding the "next" walk into the front of the mouse-down test under one window. The test searches "ApLayer" and expects "ApLayer (A,Roads)". It then loops "next" over "ApLayer (B)", "ApLayer (C)" and back to "ApLayer (A,Roads)". At every step it asserts that the selected node's parent is expanded, not just at C, so the wrap case is covered by the same check. After that, the existing mouse-down part runs unchanged: shift-press on cmdGetNode shows "Node: 3 " in txtInfo, and Return in the name box gives "nNodes=1".

Merging the two tests means the mouse-down half now runs after a search has already moved the selection. Its assertions read txtInfo and the status text rather than starting state, so I expect them to hold. The rename to nextWalksTheMatchesAndWrapsAndTheButtonActsOnMouseDown keeps both behaviours visible in the test list. A short comment marks where the button part begins. The same folding applies in the sibling suites: the rebuild-then-Delete check joins the Delete test there, and the insert-node name defaults join the InsertNode test.